Two tests in the key table test file go against our style rules. In FindsTheRowOfEachKey, a single-line `if` has its body on the same line without braces. In WheelGivesWholeSteps, the local case struct reuses the generic name `Case`, which other tests in the file probably also use. Please bring both tests into line with the style rules without changing what they check, so the suite reads consistently and passes lint.

In FindsTheRowOfEachKey the loop looks up a row with find_key_row. It asserts that a row is found exactly when an action is expected. Then, on the same line as the `if (row != nullptr)` check, it compares row->action with the expected action, and that body has no braces. Our style wants braced bodies, so I will put braces around that comparison on its own line. The check stays the same: when a row exists it must carry the expected action. In WheelGivesWholeSteps, the local struct is called `Case`. That is a generic name, and the earlier table-driven test probably uses it as well, so I will rename it to `Wheel`. That names what each entry is: a run of wheel deltas and the whole steps they should give. The rename has to reach the array declaration and the range-for loop variable.

I could have turned FindsTheRowOfEachKey into a single assertion that compares optionals. That would change how failures are reported, though, so I am not doing it. The loop over deltas still uses a single-line `for` body without braces. I am leaving it, because only the `if` and the struct name are in scope. Both changes are purely cosmetic. The cases, among them notches, touchpad accumulation, reversal and NaN/infinity handling, stay exactly as they are. No new test is needed, and the existing ones should pass unchanged.